The format and codec registry hands out raw pointers to its records and codecs, but a later registration or unregistration can overwrite or destroy what those pointers refer to. Re-registering a codec copies over the one a caller may be calling through at that moment. Unregistering a format frees a record that another thread may be reading. Every lookup also takes one shared lock. The wanted outcome is that any pointer returned by a lookup stays valid and unchanged for the life of the process, even while other threads register codecs, and that lookups never block behind registrations.

Today the registry is a single mutex guarding a vector of owned format records and a map from file type to a TIECodec stored by value. FindFormatInfo, FindFormatInfoByExtension and FindCodec take the lock, find the entry and return a pointer to it, and then release the lock. The lock only covers the search. RegisterCodec assigns into the map slot, so a caller still holding the pointer from FindCodec sees its Read and Write fields rewritten under it. UnregisterFileFormat erases the unique_ptr, which destroys a record that IEFileFormats or FindFormatInfo may have just handed to someone else. The risk is probably highest when a test or a program wraps a codec, such as the JPEG one, while rows of a parallel run are inside that codec's functions.

I want the returned pointers to keep their meaning for as long as the process runs. The public functions all return raw pointers, and callers use them freely, so I want to keep that interface. That rules out switching to shared_ptr handles or returning copies. The other option the code suggests is holding the lock for longer, but the lock can't cover the caller's use of a pointer after the function returns. So I'll make everything a reader can reach immutable once published, and never free it.

The plan is to keep an immutable Table that holds the formats in registration order as const pointers, plus a map from file type to const TIECodec pointer. The registry keeps an atomic pointer to the current table. It also owns every record, every codec copy and every table it has ever published, in vectors of unique_ptr that only grow. A registration takes a writers mutex, copies the current table, changes the copy, stores a new record or codec through Keep or a push onto the codec list, and publishes the new table with a release store. Lookups do an acquire load and walk the table without a lock. IEFileFormats can just return the table's vector. The cost is that memory grows with every registration. Registrations are rare and small, so I accept that.

There are a few edge cases. The table must never be null: the builtin formats are added to a local table and published inside the static initializer, before TheRegistry returns, so Current() always finds one. UnregisterFileFormat of an unknown type should return without publishing anything. Re-registering a codec doesn't replace the old TIECodec object; it adds a new one and points the new table at it, so a caller with the old pointer keeps calling the old functions. RegisterFileFormat keeps its current behaviour of deriving SuitableExtension from the first extension when it is empty. The builtin list keeps its order and its values, including that HD Photo is left out.

Callers that compared pointers or relied on erase freeing memory probably need a look. The existing code that wraps a codec and restores it in a destructor should keep working, because restoring is just another registration. The writer tests that walk IEFileFormats and call FindCodec for each type get one table's list of formats, but each FindCodec call reads whichever table is current at that moment.

A test should check that a pointer from FindCodec still shows the old Read and Write after RegisterCodec replaces that codec. It should check that a FindFormatInfo pointer stays readable after UnregisterFileFormat. It should also run lookups on several threads while another thread registers and unregisters, and check that each lookup finds a complete entry.